The node has no way for an RPC caller to wait for the chain tip to change. A client has to poll, which is wasteful and slow to notice a new block. The node also cannot run a user-configured command when a block or wallet transaction arrives. Callers should be able to block until the tip moves. Such waits must never see an empty tip during start-up, and they must be answered rather than left hanging when the node stops.

Today the constructor of TNNode sets up only the config and the state queue. Nothing holds the current tip in a form that other threads can wait on. I want a tip watch that is created with an empty TNTip and a notifier rooted at `_config.dataDir()`, both built alongside the queue. The dispatcher is gaining deferred methods that answer later through a shared reply, so a waiting request can park on the watch without tying up the state queue. The catch is start-up. Until the chain is loaded, the watch holds the empty tip. So in `startWithError`, after the reload and `malloc_trim`, I publish the real tip (the hex of `_chain->tip()->blockHash` and `_chain->height()`) before setting `_chainLoaded` and before the methods open. That way no waiter can latch onto the placeholder.

Stopping needs care as well. A waiter parked on the watch would otherwise keep its request open while the node goes away. In `requestStop`, on the state queue right after the RPC server stops, I call `releaseAll`. The destructor calls it again after `_rpc->stop()` and before the RPC server and miner are reset, to cover a teardown without a prior stop. Calling it twice has to be harmless. Tips also need publishing wherever the chain advances (block connection, submission), which still needs a look in the other files. Tests should pin down three things. A wait begun right after start returns the loaded tip, not an empty one. A new block wakes the waiter. Stopping answers every pending waiter instead of leaving it hanging.